Decoding many progressive JPEGs in a row makes memory grow, because libjpeg's large coefficient buffers come back from the heap each time. I want those buffers kept and reused from one JPEG to the next, so memory stays flat. When a picture in another format is opened, the kept memory should be given back.

Right now openPictureSource reads the file head, picks a codec with codecOf and hands the descriptor to that codec's reader in the switch. The only thing keeping libjpeg's big blocks in check is the allocator tuning, where a low mmap threshold returns large frees to the system. That still means a new mapping for every progressive JPEG. With libjpeg now allocating its big buffers from a region that lives from one picture to the next, this spot is the natural place to decide when to drop that region. So I compute the codec once, and if it is not Codec::Jpeg I call releaseJpegMemory before the switch. A run of JPEGs keeps the region, and anything else frees it. An unknown or unreadable head also counts as not JPEG, so it releases too. The allocator comment should be updated to point at jpegmemory.h.

A test should check three things. First, a second decode of the same progressive file at the same size is served from the region with no spill. Second, that decode matches the first one. Third, a truncated progressive file decoded after a noisy one gives the same output as when it is decoded alone. That last case matters because the decoder assumes the coefficients it has not read are zero, so a reused region must not leak old data.